Browser windows offer no way to make a page larger or smaller from the menu bar. The "seeWhat" menu should gain items to zoom in, zoom out and return to normal size. Each item should show its usual key (Ctrl++, Ctrl+-, Ctrl+0). Pressing a key in a browser window must change only that window, and only once, so people can read small or oversized pages comfortably.

The menu bar is built from the menuBarEntries table. createMenus turns each row into a menu or an item, and gives an item a shortcut whenever the row has a key. That shortcut keeps Qt's default context, so it is live across the whole main window. Zoom keys need different handling. Elsewhere the browser windows are being taught to zoom by themselves: they follow a zoom level per site and take wheel zoom. The keys should therefore act on whichever window has the focus. If the menu items held Ctrl++ and the rest at the default context, they would compete with the windows for the same keys. They would either steal the key or make Qt report it as ambiguous. Still, I want the menu to show the keys so people can discover them.

So I add a windowKey flag to MenuEntry, false by default, so every existing row behaves as before. When it is set, createMenus puts the action's shortcut in Qt::WidgetShortcut context. The label still shows the key, but the key only fires while the menu itself holds focus, that is, while it is open. I also add a separator row before the three zoom items. I still need to check that the triggers for zoomin, zoomout and zoomreset reach the active browser window. A test should pin down three things. Pressing Ctrl++ in a browser window zooms it exactly once. The menu items show their keys. Choosing an item zooms the focused window.